When a file is modified by someone else while the tool is reading it, the tool can still rewrite it (and keep a backup) from a mix of old and new bytes, silently producing a corrupted result. Such a file should instead be left untouched and reported as changed while it was read, so no output built from inconsistent content is kept.

Today the InputFile constructor opens the path, fstats the descriptor into a local stat, and checks that it is a regular file with the same device and inode as the stat taken before opening, failing with ESTALE otherwise. After that the stat is thrown away, so nothing later can tell whether the file was written to during the reads that follow. A concurrent writer can change the content between ReadAt calls, and the caller then acts on a blend. I keep the opening stat as a member, opened_, and add a Changed() query that fstats the same descriptor again and compares size, mtime and ctime down to nanoseconds. A failed fstat also counts as changed, so doubt falls on the side of leaving the file alone.

The caller checks Changed() after the file is read and the problems are reported, but before KeepBackup and any writing, recording Status::kLeft with a translated detail and breaking out. Comparing times is cheaper than re-hashing content, and ctime also catches a write that restores mtime. Separately, the CSV row gets built in pieces to avoid a false -Wrestrict from GCC 12. A test should modify a file between reads and expect it left with that detail and unchanged on disk.